The chart's rendering tests only ever draw one series, so nothing checks what happens with several Y columns. Nothing pins that the automatic view takes in every series on the Y axis while X comes from column 0 alone, or that each series is drawn in the colour set on its first row. A series without a colour should fall back to the painter's pen. The 600 × 400 worked figure and its line-matching helpers are also private to one test file, though other tests want the same figure. I want multi-series coverage, and one shared figure.

Today the render tests build their figure from a local Fixture class. It makes a 600 × 400 frameless ChartXY with no scroll bars and a three-row, two-column model. It gives a red decoration on the first Y cell, a right border of 64, 4/5 X ticks and 8/5 Y ticks, and a fixed view of 0…6 by 29.6…35.2. Beside it sit small helpers: near, isPen, linesWith, positions, and describe for value lists and for recorded lines. All of it is file-local. Every test that wants the same figure would have to copy it, and describing the figure in two places invites drift.

So I move the fixture and its helpers into a shared header, workedchart.h, under the name WorkedChart, and include it here. The tests keep the members they use: chart, device, record() and image(). Every "Fixture fixture" becomes "WorkedChart fixture", and nothing else in the existing tests needs to change. I also need a describe for a bare QLineF, for the expected segment in failure messages, so the header probably provides that overload next to the RecordedLine one. I could have left this file alone and copied the figure elsewhere. Sharing one definition is the point, though, because the figure's numbers are what the assertions are derived from.

The gap in coverage is multi-series drawing. The everySeries test builds a model with X in column 0 and one column per series. It sets a decoration on each series' first row and turns on auto view, with nice limits on or off. Every row's data is chosen so the fitted view comes out exactly as the worked figure's limits. The expected pixels then follow the same linear map, where (0, 29.6) lands at (72, 327) and (6, 35.2) at (527, 24). I place the extremes in different series: the second past the first at both ends, both ends in the first of three, and the ends split across the last and a middle one of four. That way a Y fit over only column 1 fails. The axis check compares a text form that includes the type name, so "0 to 6 (int)" and "29.6 to 35.2 (double)" also pin that the view's type survives.

For the nice case, months 1…6 and BMIs 30…35 should widen to the same limits. For colour, one case gives a string instead of a QColor, and that series should use the viewport's foreground colour, the painter's initial pen. Another case decorates every row after the first cyan, to show that only the first row's decoration counts. The grid line colour is set apart so it never matches a series.

Series lines are picked out as the recorded lines with a non-null clip, which must be the data rectangle QRectF(72, 24, 456, 304). They are compared in column order, segment by segment. The first segment of each series is degenerate, running from the first point to itself. A coloured series must also use a 2.0-wide solid pen with square caps and bevel joins. A failure message names the series and segment.

Alongside this, the values tests probably need the self-assignment check made explicit through a reference, since "axis = axis" is a self-assign that compilers warn about. Those tests should also check that copied and assigned limits stay independent of the original. That still needs a look in that file.